Desktop alerts for reliability crossings say too little and trample each other. A fall reads the same whether every echo went unanswered or only some did. The address is not shown. Watching a new host replaces the old host's alert instead of standing beside it. Alerts should state what happened, for which host.

Today AlertNotices::notice takes a bare up flag, the typed host, a percent and a TDateTime. crossed(bool up) is then probably left to fetch the rest from the engine afterwards. That can't tell a total outage from a partial one. It also can't tell which host the crossing belonged to once the user has switched hosts. The engine already knows all this at announceCrossing, so I'll have it fill an AlertCrossing there and pass that through. It carries the typed host, the resolved address, percent, time, the echo counts since the previous crossing and whether the last echoes all failed. The engine emits it in alertCrossed, and notice() and crossed() take it whole. This header then needs monitor/AlertCrossing.h rather than clock/Clock.h.

A fall reads "lost" when the last echoes all went unanswered, otherwise "unreliable" with the share lost. The summary names the host with its address. DesktopNotice gets a group set to the host, and DBusNotifications replaces only a notice of the same group. The existing daemon test must build crossings the new way. A new test should pin the "unreliable" wording and numbers. It should also check that a later host's rise carries its own group and sits beside the earlier fall.